Several statements in the motor command code run past the project's configured line-length limit, so the file no longer matches what the formatter produces. That makes any formatting check fail, and it lets unrelated whitespace churn creep into later edits whenever someone runs the formatter on this file. I want the file brought back in line with the formatter's output, together with the other files that have drifted the same way. The command's behaviour, output text and exit codes must not change.

Four statements in this file are longer than the limit. The first is the status assignment in OpenMotor that calls link::OpenMotorPort. The second is the single-line `if (started != ...) return session.LinkFailure(...)` in RunMove. The third is the `usage` lambda at the top of RunMotor, written on one line. The fourth is the `if (loaded != ...) return ...` after LoadMove. The rest of the file already matches the formatter. What each statement does is fine; only its layout is off.

The fix is to wrap each statement the way the formatter would. The assignment breaks after the `=`. The two guarded returns move their `return` onto an indented second line, with no braces, which matches how nearby code writes short guards. The lambda body goes on its own line. I could raise the column limit or put format-off markers around these spots, but that would weaken the check for the whole project just to avoid four rewraps. Other files have drifted the same way, including an encoder command file, the encoder interface header and the motor link tests, so they should be reformatted in the same pass. A couple of those files also carry small non-formatting edits that need their own look. Nothing semantic changes in this file, and every string literal and condition stays exactly as it is.

There is no behaviour to pin down here. The existing tests for the motor verbs should pass untouched. A format check over the file should report no differences. It is also worth confirming that the wrapped error messages are still built from the same concatenated pieces, so the text reaching `session.Fail` and `session.LinkFailure` is identical.